Two widgets, SegmentoLivello and CasellaValore, each carry an identical copy of the code that snapshots what the window paints beneath them for use as their own background. The duplication should go: one shared implementation, with both widgets behaving exactly as they do now.

Today both catturaSfondo methods follow the same sequence. Each returns early if the widget is hidden or has zero width or height. Otherwise it builds a transparent pixmap scaled by devicePixelRatioF and clears WA_OpaquePaintEvent, because an opaque child is left out of its parents' painting. It then sets its own catturando_ flag so paintEvent draws nothing, renders the window over its rectangle with DrawWindowBackground and DrawChildren, and restores the flag and the attribute. Only the afterwards bookkeeping differs: CasellaValore also resets pannelloPronto_. So I move the capture into a free function in the window utilities, alongside MostraTesto.

The function takes the widget and a reference to its capture flag. Each class keeps its own private flag, and passing it by reference avoids a base class or a public setter. A hidden or empty widget should give a null pixmap. Each caller then treats isNull as the old early return, leaving sfondo_, chiaveSfondo_, sfondoPronto_ and catture_ untouched. One ordering detail changes. The opaque attribute is now restored before sfondo_ is assigned and update() is called, not after the bookkeeping. Nothing reads that attribute in between, so it should not matter. The header needs QPixmap, and both widgets include the utilities header. A test should check two things. A hidden widget still gets no capture, with catture_ unchanged. A visible one gets a pixmap of its size at the device ratio, with the flag false and WA_OpaquePaintEvent set again afterwards.